Changes to program users leave no trace in the journal. Adding a user, changing a password, deleting a user and editing a user's card in the users list all write to the database, but none of them records who did it or what changed. Other edits, such as those to students and settings, are being journalled. Each user change should add a journal entry naming the signed-in author, the user affected and the fields with their old and new values. The entry must go into the same transaction as the write, so a write that is refused or rolled back leaves no entry behind.

Right now `UserAccounts::add` checks the refusal, inserts through the `insertUser` statement and returns `engine.lastInsertId()`. `setPassword` checks the password, updates `pass` and throws RowGone when no row matches. Neither touches the journal. The view does not even use `add`: `sBitBtn1Click` runs `ADOQuery2` with `UsersTable::insertParams` itself, and `sBitBtn11Click` deletes through `ADOQuery19`. Card edits in the list are checked by `cardChangeRefusal` through `setEditCheck`, but nothing records them. So user writes are spread between the view and the data module, and there is no single place where an entry could be appended.

I will route every user write through `UserAccounts` and give each function a `Journal::Author`. The entry is appended inside the caller's transaction, right after the write. Appending after commit would be simpler for the view, but a crash or failure in between would leave a change with no record. The view already opens a `Transaction` and runs `userChangeRefusal` in it, so the entry belongs there too. The view builds the author with `Journal::userOf(engine, session_.id_t)`. The header needs a comment saying the writes run inside the caller's transaction.

`add` records action `user.add` on table `spr` with the new id. The initial values come from `UsersTable::addedChanges`, which is not there yet and has to be added alongside. For `setPassword` I must not put the hash, or anything derived from the password, into the journal. The entry lists the `pass` field with an empty old value and a fixed marker as the new one. The marker is also not there yet: `UsersTable::passwordChanged` has to be added. A new `remove` reads the visible columns before it deletes. It runs its own statement, mapping a foreign-key violation to `Referenced`, so a user that projects refer to still stops the action. If no row was deleted, or the snapshot found none (a null key or a user already gone), it returns the count and writes no entry. Otherwise it records every column except `id` as the old value, with the new value empty.

Card edits are harder, because the list writes them through `Dataset`, not through my code. My approach is a recording hook on `Dataset` next to the edit check. It is called before the update, reads the current row, and returns a closure that appends the entry. The dataset runs that closure in the transaction that writes the edit. Reading first is what captures the old values. The comparison itself sits in `cardChangeEntry`, separate from the hook, so it can be tested without a dataset. A field counts as changed only if its null-ness differs or its `Journal::valueText` differs. This avoids false entries from a QVariant type mismatch, such as string versus int. When nothing differs, or the user is gone, there is no entry. `guardCard` wraps both the check and the hook. The lambdas capture the engine and the session by reference, never the view, so the header has to say these must outlive the list. The author is resolved at edit time, from the session's current `id_t`.

Tests should pin down the following:
- `add` writes one `user.add` entry keyed by the returned id.
- The `setPassword` entry contains neither the password nor its hash.
- A refused password, or a user that is gone, leaves no entry.
- `remove` records the prior values and writes nothing for a null or missing key.
- A Referenced refusal rolls back along with its entry.
- `cardChangeEntry` lists only the differing fields, with the database's old values, and returns none for an unchanged edit.
- A rolled-back transaction removes the entry together with the write.